The instrument listing code writes its rows straight into the pane's QTreeWidget and reads the medium chooser from the window controls. The panes now have a model layer, and the instrument listing should fill that model instead. That way the listing can be built and tested without widgets, the same way host listings are.

Today R_LoadListview looks up the QTreeWidget and the medium combo through ctx.controls. It loops over SplitListing and calls AddPaneRow for each entry, choosing kDirKind for folders and KindText otherwise. Rename and delete read selections from the tree widget the same way. Everything that touches the pane rows depends on widgets. I want the header to expose a pure function that turns ListingEntry values into PaneRow values: name, date text, size text, kind and folder flag. R_LoadListview then only calls PaneModel::appendRows on PaneList(ctx, side), and reads the medium through pane.choosers().mediumText(). This mirrors the HostRows declaration on the host side.

I'm keeping it as a free function instead of having the pane parse the listing itself, because the pane model shouldn't know about listing formats. The header needs PaneModel.h for PaneRow, and the widget includes can go. Tests should check that folders get kDirKind and that the date and size texts match ListingDateText and ListingSizeText. They should also check that row order follows the entries and that an empty listing gives no rows.